Data settlement (确定结算) deletes every document dated on or before the settlement date, and that includes documents and receivable/payable registrations nobody has audited yet. Often these are another operator's unfinished work. Today the confirmation says nothing about them, nothing records which ones went, and the completion notice just says "结算完成！". Before the operator agrees, the question should name each unaudited document that will be deleted, showing its kind, number, date and operator. Each deletion should be recorded in the operation log, and the completion notice should say how many were deleted. If someone saves another such document after the question was answered, the settlement should stop rather than silently delete it.

Right now `runSettlement` refuses a date that is already settled, then asks a fixed question about the backup and the date, backs up, and calls `settlePeriod`, which returns nothing. Inside one `Transaction`, `settlePeriod` archives, deletes each header table in `deletions()` along with the registration tables, carries balances forward and clears `jxc_log` up to the date. It never separates unaudited documents from audited ones. A header whose status is not 1, or a registration whose status is 0, disappears with no trace, and the operator who agreed was never told it existed.

First I need a way to list what is pending. For each deletion table I select `gl_djh`, the date column and `a_name` where `coalesce(status,0)<>1` and the date is on or before the settlement date. The registration tables use their own status column with `=0`. Several registration kinds share a table, so I visit each table only once. The kind's name comes from the number's prefix: where two `settledDocuments()` entries share a header, the matching prefix picks the item. For registrations I match the receivable, payable, receipt and payment kinds' prefixes to get the caption, and fall back to "应收应付登记". I order by date, number and id so the list is stable and a test can pin it.

The question then lists the pending documents, one line each. A large backlog would produce an unreadable dialog, so I name at most 20 and add a line saying how many more there are and that they will be logged. The completion message adds the count when it is above zero.

The harder part is the gap between asking and settling. The backup runs in between, and another operator can save meanwhile. I could re-count inside the transaction and compare sizes, but counts hide swaps: one document audited and another saved leaves the size unchanged. So I read the pending list again inside the transaction, under the write lock, and compare it by kind and number against what the operator was shown. Documents that were audited or removed meanwhile are harmless. Only documents the operator never saw stop the settlement. They stop it by throwing `DbError` before anything is written, which the existing catch already reports as a failure that changed nothing. That message should name the unseen documents and ask the operator to settle again. `settlePeriod` takes the shown list as an optional, so callers that show nothing skip the check. It also returns the deleted count.

The log entries need care. `settlePeriod` deletes `jxc_log` rows up to the date, so I write "数据结算删除未审核<kind>：<number>（<date>，操作员：<name>）" only after that delete and before commit. A rollback drops the entries together with the data. Alongside this, the archive step also has to record the audited requisition lines it removes, through the settled-requisitions record. The requisition-return check now relies on that record instead of a date test, so the call goes right after the archive rows are written.

Tests should cover several things: the exact question text with two pending documents (a sales document and a receivable registration) and the exact completion text with the count. They should also check that a receipt saved by another operator after the question aborts the settlement, names that receipt and leaves every table unchanged, that the log entries exist after a successful settlement, and that the 20-line cap produces the "另有…张未列出" line.